Two places empty or label menus in slightly different ways. The live folder browser clears a submenu without first forgetting the submenus it owned, while directory menus do forget them. Each place also doubles "&" in shown names with its own code. Menus should be emptied and folder names escaped one way everywhere, so that ownership records never go stale and captions look alike.

Today fillDirMenu empties a menu inline. It calls forgetSubmenuTree, deletes items from the last position down, then calls destroySubmenus, and only then appends the level. The live-folder code has its own private emptyMenu that destroys submenus and deletes items but never forgets the owners. It also has a private asCaption that doubles each "&", the same loop recentItemText writes inline. I will lift the emptying steps out of fillDirMenu into a public emptyMenu, declared in the header next to fillDirMenu, and drop the private copy so the live menus pick up the forgetting step too. The escaping loop becomes one public function that takes a C string. recentItemText calls it in place of its inline loop, and the live menu calls it for subfolder captions.

cutText still runs on the whole recent-item text after escaping, as before. A test should check that "A&B" becomes "A&&B", that a string with no "&" is unchanged, and that emptying a menu leaves no items and no remembered submenus.